Totalling a channel's streamed simulation result is now a hot spot. Each result entry is folded into a running count of switch-ons and, when tariff intervals are configured, the seconds spent on in the high and low tariff. Results now reach this tally in many small pieces rather than a few large ones, so the per-entry cost shows up directly in run time. The totals should come out faster, with identical counts and tariff seconds, and with correct handling of out-of-order entries, entries spanning a tariff boundary, and entries outside every interval.

Today `Teil` walks each piece with one loop. For every entry it derives `ein` and, if the entry is on and intervals exist, calls `Tarife`. It counts a switch-on when the previous entry was off, then stores `ein` in `vorherEin`. The cost is in `Tarife`. On every call it compares the entry's start with `letzterStart` and `bis == INT64_MIN` to decide whether to restart the search at interval 0. It updates `letzterStart`, maybe advances `j`, and only then tests whether the entry lies inside the interval it already has. That common case pays for a function call and several branches. With the result sink now handing over each gathered piece of a few hundred entries directly, `Teil` runs much more often, so this per-entry overhead matters.

I want the common case cheap and inline. If the entry lies within `[von, bis]` of the previous entry's interval, I add its length to `sek[art]` right in the loop, marked likely. Everything else goes to `Tarife`, which I mark noinline so it stays out of the loop body. I also split the loop on `iv_.empty()`, so a channel without tariffs only counts switchings. Switching itself becomes a small branch-free `Schaltung` shared by both loops: add one when on follows off, then store the state. Its behaviour is unchanged, and it runs for every entry, on or off, as before.

The restart bookkeeping can go, and `letzterStart` with it. Before the first entry `von` is `INT64_MAX` and `bis` is `INT64_MIN`, so `bis <= e.Start` holds. The forward search from `j = 0` then finds the first interval, which is exactly what the old `INT64_MIN` reset did. An entry that starts earlier than the previous one but still lies inside the current interval is caught by the fast path and counts correctly. One that starts before `von` falls to the split loop, which begins at 0 because `von <= e.Start` fails, so it sums against every interval from the first. Results come in time order within a channel, so this should hardly ever happen. Not rewinding `j` is fine: a later, in-order entry only needs intervals from `j` on. I rely on the intervals following each other without gaps, as the comment states. After the forward search and `Laden`, I recheck containment and return early. Otherwise the entry either reaches into the next interval and is split from `j`, or lies in no interval and adds nothing.

Boundary behaviour needs care. An entry ending exactly at `bis` stays on the fast path. One starting exactly at `bis` triggers the forward search. Past the last interval, `Laden` leaves no interval, and the entry goes through the overlap loop and adds nothing, as before. State still lives in `stand_` between calls, so pieces split at any point must give the same totals as one piece.

A test should feed identical entry sequences, whole and cut at arbitrary points, and compare switch counts and both tariff sums with hand-computed values. It should cover: no intervals, entries wholly inside one interval, entries crossing one or more boundaries, entries before the first and after the last interval, off entries between on ones, and one entry out of time order.